The program's shutdown sequence is buried in the main window code, and its tests are spread through the main timers tests. Closing should live in its own unit with its own focused tests, and it should also cover the plant view timer and the software-upgrade state.

The timers test file still holds two pieces that exist only for the close and emergency-restart tests. One is a `kAlarmPort` constant set to 5. The other is `WhenShown`, which parents a `QTimer` to a modal dialog, polls every 5 ms until the dialog is visible, then deletes the poll timer and runs the action. I am moving `closeEvent`, `FormClose` and `EndProgram` out of `TZovMCUControl` behind a `SetUpClose` call in the constructor, and the tests that drive that path move to their own file. After that, nothing here uses either helper. Both sit in an anonymous namespace, so leaving them would probably raise unused-entity warnings.

I could put them in the shared test support instead, but only the close tests need them, so they go along with those tests. `BoxRecorder::SetAnswer` lets a test change the message-box answer partway through a run. The kill-timer test in the main-window tests now uses a `StubbornWasherPlant` helper. The close tests should check a few things. The window waits for every thread to end, or for the kill timer to give up. The exit code follows `StopSwitchClose`, `RestartRequested` and the reboot box. The alarm port is closed only when it differs from the MCU and micro ports.